The command-line tool describes each command's positional arguments and options with types named OptionSpec and ArgumentSpec. The names do not say what they belong to, and the "Spec" suffix sits oddly beside Command and Invocation, which they hang off. The types should be renamed so that it is clear they are parts of a command. Behaviour must not change: parsing, help text, error messages and the shared --quality option should all stay exactly as they are. Only the code should read more consistently for anyone adding or editing a command.

Today the header declares two small aggregates, OptionSpec (name, valueNames, description) and ArgumentSpec (name, description). Command holds a std::vector of each, and qualityOption() returns an OptionSpec. In this file, valueCount counts the space-separated words in valueNames. findOption looks an option up by name. setUpParser registers options and positional arguments with QCommandLineParser. parseCommandLine expands "--name V1 V2" into repeated "--name=Vk" tokens and then checks value counts. All of them spell out the Spec types. The commands file builds its kIn and kOut constants as ArgumentSpec.

Nothing is broken. The need is naming. These types only exist as members of a Command, so I plan to call them CommandOption and CommandArgument, which matches Command and reads naturally in "for (const CommandOption& option : command.options)". I thought about a type alias that keeps the old names working, or nesting the types inside Command as Command::Option. An alias leaves two names for one thing. Nesting would force the kIn/kOut definitions and qualityOption's declaration to qualify through Command. A plain rename is the smallest clear step, and since the fields stay the same, the brace-initialised tables keep compiling unchanged.

One local name also needs attention. In parseCommandLine the pointer returned by findOption is called spec. Once the type is CommandOption, "option" is the better name for it. Nothing else in that block uses the name option, so the rename does not shadow anything, although the loop after the parse reuses "option" as its own range variable in a separate scope. The usage error "--%1 takes %2" is long enough that clang-format will likely re-wrap it. Its text and arguments stay the same: option->name and option->valueNames. The expansion loop and the `i + count >= args.size()` bounds check are untouched.

Other places to update are the header declarations of both structs, the two vector members of Command, the qualityOption declaration and definition, and the kIn/kOut constants. Any other command files that build option or argument tables with the old names probably need the same rename. A grep for OptionSpec and ArgumentSpec across the tree should find them all, and the compiler will flag any that are missed, since no alias remains.

Behaviour stays the same, so existing tests should pass as they are. If coverage is thin, the useful things to pin down are these: the help output for a command with arguments and a multi-value option; parsing "--name A B" into two values; the "--%1 takes %2" error when too few tokens follow; and the value-count mismatch check after parsing. Those cover every function that changes signature here except qualityOption.